Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with `platform/d3d9/gl_test_support.h` sitting at the top of a renderer test and `kit/renderer/...` headers placed before `kit/graphics/...`. Some wrapped statements also break where the formatter would not. The files should be brought back into formatter-clean shape so a format check passes and later diffs carry only real changes.

In this renderer test, the include block begins with `platform/d3d9/gl_test_support.h`, ahead of `app_test_fixture.h`. The two `kit/renderer` headers, `d3d_image.h` and `d3d_interface.h`, come before the `kit/graphics` ones. The sorted order the formatter expects is `app_test_fixture.h`, then `d3d/device.h`, then `kit/graphics`, then `kit/renderer`, then `platform/...`, with `gl_test_support.h` going just before `platform/message_box.h`. In `draw_frame`, the `pixels` declaration breaks after the `=`, but the formatter wants the break inside the call to `d3d9_test::read_render_target`. I am doing only the reordering and rewrapping. I am not changing behaviour and not adding any comments about include order.

The same cleanup applies in the other touched files. Their include blocks and `using` declarations get sorted. Short functions are joined or split to fit the column limit, `case` labels are expanded onto separate lines, and long parameter lists are rewrapped. The one thing to watch is that reordering headers does not expose a missing include. The first file's header comment about running under Xvfb stays as it is. Building the tests and running the formatter in check mode should confirm nothing else is affected.